The benchmarks that time a modally opened window up to its first paint each carry their own copy of the same hook, timer and paint-wait code. The exam-start benchmark should use one shared way of doing this, so the benchmarks cannot drift apart and a fix lands once.

Today BM_ExamStart starts a QElapsedTimer, installs a modal hook that casts the dialog to TFrmExam, shows it, waits on a BenchPaintWatch, pushes the elapsed time into g_start, records the question count and table name, hides the window, and then runs mnks(1) and clears the hook. The practice and key-point benchmarks repeat this pattern almost line for line. A shared helper, benchPaintedModal, now sits beside BenchPaintWatch in the bench header. It takes the open action and a callback for the painted window, and it returns the milliseconds, or NaN when no window of that type opened. So I switch this benchmark to that helper instead of keeping a local lambda.

The behaviour change is small. The time is pushed into g_start only when the window was shown. That avoids storing a NaN sample, and it keeps the existing SkipWithError path for the case where the window never opened. One detail differs: the timer now starts right before mnks(1) rather than before the hook is installed, so the measured span is marginally tighter. A test should check that one sample is recorded per successful start, that none is recorded on failure, and that g_questions and the table name are still captured.